Merging many documents into one by appending them one after another gets slower as the target grows. Every append walks the whole document to find its end. Merging a large number of entries should cost about the same per entry however big the result already is.

Today `AppendParagraph` and `FastAppendText` each end in `LinkAtEnd(doc, chain)`. That calls `doc.LastParagraph()`, which I expect walks from `firstParagraph` every time, so merging many documents is quadratic. I want a small object bound to one document that remembers the last paragraph between appends. The free functions stay as one-shot wrappers around it, so existing callers keep their behaviour. I am not adding a tail pointer to the document itself, because that would mean updating every place that links or frees paragraphs.

The cached pointer can go stale, so I check the document's `Generation()`. I am assuming it changes whenever a paragraph is freed; that still needs a look. On a mismatch I re-fetch `LastParagraph()`. Either way I then follow `next` from the remembered paragraph, so paragraphs others appended are picked up. The empty-document case still disposes of the lone paragraph, and I re-read the generation afterwards. The test should pin down:
- another caller appending in between;
- the remembered paragraph being disposed;
- mixing `FastAppendText` with paragraph appends;
- `ClearDocument` followed by an append;
- intact `prev` links throughout.